Each data fuzz harness carries its own copy of the same setup: a silent message box, a temporary folder, and Shift-JIS codec initialisation. The copies have already drifted; the programme-file one sets the app folder, the player-file one does not. One shared setup should serve every harness so they stay consistent and new harnesses stay short.

Today the archive harness defines its own SilentBox that answers Ok to every message. It then runs a static one-time lambda that calls EnsureShiftJisCodec, installs that box with SetMessageBoxHandler, and points SetAppFolder at a static QTemporaryDir. The bangumi harness repeats this exactly. The sensyu harness repeats it without SetAppFolder and keeps a separate dir of its own. Three copies already disagree, so I want one routine, tidewake::fuzz::FuzzFolder, in a shared fuzz/data/FuzzSupport.h. It should do the one-time setup and return a reference to the shared QTemporaryDir.

In this harness I drop the SilentBox class, the static dir and the lambda, along with the includes only they needed: MessageBox.h, SjisText.h, mMyFunc.h and QTemporaryDir. RuntimeError stays because the try block still catches it. The archive harness works from the in-memory bytes and never uses the folder itself, so it calls FuzzFolder only for the side effects and ignores the result. The other two harnesses bind the returned reference and take file paths from it. The sensyu harness now also gets SetAppFolder, which should be harmless, but it is worth checking that it runs the same.